The port catalog still offers a way to list every COM port with its name, device and state, but nothing needs that listing any more. Drop it so the catalog only answers per-port questions, and keep the tests covering what the listing used to check.

Today `PortCatalog::list()` walks COM 0 up to `kMaxPort`. It calls `probe(n)` on each and keeps every port whose state is not `PortState::Absent`, packing number, `PortName(n)`, `device(n)` and status into a `PortEntry`. Probing briefly opens each port, so the walk is not cheap. Callers that need one port can already ask `probe(n)` and `device(n)` directly. I first need to confirm that nothing in the project still uses `list()` or `PortEntry`. Once they are both gone, the header no longer needs `<vector>`. The `<string>` include stays for the members that still return strings.

The fixture test that checked the listing should keep the same coverage through the remaining calls. It should check that `probe(0)` and `probe(32)` are Free, `probe(7)` is Busy and `probe(3)` is Absent. It should also check that `device(0)` and `device(7)` return the two pty paths. Its name should change from "Lists…" to "Probes…". The existing check that a probe leaves the free port openable again stays as it is.